On a second pass under -overwrite, an input whose name the run already gave its own text, on a device whose file numbers may not tell files apart (some network servers), is still judged against the status it was collected with. That status is stale, because the run's text replaced the file, and the server may show times in whole seconds or set them itself. So a file saved there since can slip through as the input, or the run's own text can be misjudged. What the run wrote there should decide, and a failed read should be reported as such.

Today `openCollectedInput` refuses anything that is not a regular file. Otherwise it looks up the collected status with `inputStatus(name)` and runs `judgeFile` on the opened file against it. Only when the verdict is `Sameness::kAnother` and the read's record is not already ours does it call `isOwnTextByContent`. That helper does two things. It asks whether the run's text written at this exact name is what the file holds. Failing that, it asks whether the text the run wrote at another spelling of the name is. It compares against the kept content in both cases.

The trouble is the first case. When the run itself wrote at this name, the collected status describes a file that no longer exists. The run replaced it. Judging against that status therefore asks the wrong question. If the verdict is not `kAnother`, the file passes as the collected input, and `read->record` is never set to the run's record. That can happen because a save since then happens to match kind, size and a whole-second time, or because the check cannot rule it out. If no status was collected, nothing is checked at all. There is a second problem: a failed look or read in `holdsKeptContent` is folded into "does not hold". The user then sees "changed since it was collected" instead of the real errno.

So I want the own-name case handled first, right after the regular-file check and before any status comparison. I'll split the old helper. `ownTextAt` only finds the record. It requires that numbers may not tell, that `writtenAt` names an entry the run wrote (`ours`), and that something was kept for it (`kept >= 0`). `readHoldsKept` does the comparison and returns 0 or an errno value. If the file holds the kept text, `read->record` becomes that record. If not, the refusal is `kChangedSinceCollected`. If the check fails, the refusal is `systemReason(failure)`. Where nothing was kept, the name falls through to the existing status path as before.

The other-spelling case really is different, and it stays behind the `kAnother` verdict as `isOwnTextBySpelling`. That spelling's own number would have passed it as the collected file, so the status judgement is still the right first step. The content check there only rescues a `kAnother` verdict. The old code set `*record = kNoRecord` in that branch. The new helper leaves `read->record` alone, and I should confirm that is what `newFileRead` starts it with. The one-pass judgement I considered, folding everything into `judgeFile` with `timeTells` false, would not work for the own-name case. The collected status there is not the run's text at all, so no reading of it could be right.

This leans on the kept content itself changing elsewhere. It now holds only kind, size and a digest, never times, since a server may show times in whole seconds or set them on close. The digest is taken while the copy is written, and the temporary file has to be readable back. I should check that `holdsKeptContent` compares kind and size before reading, so a size mismatch costs no read. I should also check that the descriptor's read position does not matter to it.

Tests should pin down four cases on a device where numbers do not tell, after a first pass under -overwrite. First, the run's own text at the name is accepted and carries the run's record, even when its time or number differs from what was collected. Second, a different file of the same size and a matching whole-second time, saved at that name since, is refused with "changed since it was collected". Third, a read failure while checking surfaces its own reason. Fourth, the other-spelling case still behaves as before.